Writing output files is slower than it needs to be. Every line of every page, listing and contents file goes through the two primitive write routines, and each call pays for taking and releasing the stream's lock. For short lines that locking costs more than copying the text. Each output file is written by only the one conversion that produces it, so that locking protects nothing in practice. The goal is line writes that skip this overhead, with the single-writer rule stated where callers will see it.

Today `WriteText` has two overloads. The C-string one calls `std::fputs` and then `std::fputc` for the line feed. The `string_view` one calls `std::fwrite` and then `std::putc`. `WriteWrappedIndented` calls `std::fwrite` for the joined buffer, or for runs of blanks before it falls back to `WriteText`. Each of these stdio calls locks and unlocks the FILE. A page, listing or contents file belongs to one conversion, so that locking is pure overhead. Since every line passes through these routines, it adds up.

I'll switch each call to its unlocked form: `fputs_unlocked`, `fputc_unlocked`, `fwrite_unlocked` and `putc_unlocked`. The return checks stay exactly as they are: EOF for the character and string calls, and a byte count compared to the requested size for fwrite. So success still returns 1, and a failed write or a null stream still returns 0. The other option is to keep the locked calls and lock once per batch with `flockfile` around larger units. That would mean touching callers and still paying the lock per batch, while the ownership rule already makes the lock unnecessary. These unlocked names are not in `std::`, so I need to check that every target platform provides them.

The header has to say that a stream must not be written by two threads at once, because the write routines no longer take the lock. I also need to look over callers for any shared stream, such as a log or stderr, that might reach these routines. Tests should check the exact bytes written. That covers a null text becoming an empty line plus a line feed, a `string_view` with embedded content, indents both wider and narrower than the blank run, the joined-buffer path, and a null stream returning 0.